The provider simulator's entry point doesn't follow the layout the rest of the codebase is moving to. Its own header is included ahead of the Qt and standard headers, not after them. A few printf calls also run past the line-width limit. It should be brought in line with the project's formatting convention, with no change in behaviour, so that style checks and future diffs stay clean.

In this file, main starts a ProviderSim in either Https or Http mode and prints five things: each request it receives, the base URL, the CA file to trust when running over HTTPS, the servisAdresleriSection to add to Telvora.Ini, and the bulk-send address. Nothing about that is wrong. The problem is layout. ProviderSim.h sits above the system and Qt includes, and two printf calls are too long for the column limit: the timestamped request log and the Telvora.Ini hint. The same restyle is going across other sources (tests, the log/status code) in the same form. Project headers go after the angle-bracket group, separated by a blank line, and long calls are wrapped at the limit. Applying that form here keeps the tree consistent rather than hand-tuning this one file.

I only move includes and rewrap arguments. Format strings, argument order and fflush calls stay identical, so the output is byte-for-byte the same. The one risk in reordering is that ProviderSim.h might rely on something included before it. Putting it last can only add earlier includes, never remove them, so nothing breaks. There is no new behaviour to test. Building the simulator and comparing its startup output is enough.